Decoding little-endian UTF-16 bytes into wide text is written out separately in more than one place, and one copy returns a CString. All readers should decode identically: stop at the first zero unit, drop an odd last byte. A reader should also be able to tell text it could not allocate apart from empty text.

Today the text decoder has its own Utf16Units over a byte vector, and the archive code has UnitsUpToNul over a pointer and count that returns a CString. Both pair bytes low-then-high, stop at the first zero unit and ignore a trailing odd byte. The encoding conversion module already has WideToBytes for the outgoing direction but nothing for the way back. I'll add the inverse beside it and take a pointer and count rather than a vector, because the archive reader decodes from two bytes into its buffer, past the mark. A null pointer yields empty text. The header comment should say that, unlike its neighbours, this one lets std::bad_alloc propagate, so a failed allocation is not mistaken for an empty string.

Then I'll delete both local copies and point the UTF-16 LE and BE cases of DecodeText, and the two mark branches of ReadTextFromArchive, at the shared function. The BE paths still swap bytes first. The archive call keeps the same count, since len + 2 - 2 is just len. WriteUnits can likewise lean on WideToBytes and take a std::wstring. Tests should pin the zero-unit stop, the dropped odd byte, a zero count, a null pointer, and BE input after swapping.